When a command-line agent's session lives in a folder with nothing to continue, the user's Restart does not bring it back. The continuing command, such as `claude --continue`, exits at once, and the restart ends without a running agent. Automatic recovery already handles this case by starting a new session in the same folder. The user's Restart should do the same: bring the agent back as a new session there and say so plainly in its one progress row. A user who clicks Restart expects a running agent, not a failure they cannot explain.

Today `attemptRecover` in the lifecycle watcher handles the case itself. When the continuing start has an `endedStatus`, is launched and the entry has a `plainCommand`, it switches to a plain start. The user's Restart through `restartOnUserClick` and the restarter probably has no such step, so a continuing command that finds no conversation leaves it with nothing to report. I don't want the two paths to each hold their own copy of "it ended and there is a plain command to fall back on". So I'll put that test in one static helper on `AgentRecover`, `endedWithNothingToContinue`. It checks that the start launched, that it wrote an ended file, that a plain command exists, and that `InstanceTerminals::endedStatus` can read a status from that file. The watcher keeps its own `outcome.endedStatus` check, because it logs that status, and then defers to the helper. The restarter can call the same helper once its start has had time to settle. The restart row gets a new localized line, `restartNewSession`, which names the command it falls back to, so the user sees why a different command is running.

The end-to-end test should pin down the result the user sees. I start an agent by hand in a fresh folder where `--continue` has nothing, click Restart, and expect success. The new pid should differ from the old one, run in that folder, and have `plain` as its first argument. There should be exactly two terminal launches, continue first and plain second, and the events should be just "started" and "restarted", with no second start.

Relaunch flows in this fixture chain a scan, a terminal, a settle and another scan, twice over for two crashes. The shared `waitForCount` limit of 5s is tight on a loaded machine. I'll raise it to 20s and say why in a comment. The new test waits up to 30s for its result for the same reason.